The application chooser on Linux takes a widget as its parent, so it can only be placed over widget-based windows. Callers that hold only a window, such as Qt Quick views, have no way to anchor the chooser to their window. The chooser should accept a plain window as its parent. When one is given, the fallback file dialog should still stay over that window and be modal to it.

At present ApplicationChooser::choose and chooseApplicationEntry take a QWidget* parent. The fallback QFileDialog is built with that widget as its Qt parent, and the portal path keeps it in a QPointer<QWidget> until the D-Bus reply comes back. A QWindow cannot be a widget's parent, so I will build the dialog with nullptr. When a parent is given, I will force native window creation with winId() and then call setTransientParent on the dialog's windowHandle(). That keeps the window manager placing the dialog over the caller's window. The modality rule stays: WindowModal with a parent, ApplicationModal without one.

The abstract interface changes from QWidget to QWindow, and so do the forward declaration, the Linux override and the QPointer captured in the watcher lambda. Every caller and every other platform implementation still needs a look. A test should cover two cases: with a parent window, the dialog's transient parent is that window; with no parent, there is none and the dialog is application modal.